Every row of the clock's property table still spells out, as its own string, the key under which the value is saved and loaded. That key also names the property in change notices, and it only repeats the property's name. Two spellings of one thing can drift apart without anyone noticing, and each new property means writing the name twice. The key a property is saved under should simply be its name, taken from the table's name column. Rows that use the usual generated setter should be able to leave the setter column out. A test should pin the saved keys, so that renaming a property shows up as a change of file format.

Right now the row macros in this file take the key from the fifth column of each property row. MARIVELLE_CLOCK_READ passes QStringLiteral(key) to ReadProperty, and MARIVELLE_CLOCK_WRITE passes the same to WriteProperty. afterStoring reads the row's key field to build the NotifyPropertyChanged argument. The setter macro takes name, type, def, init, key and setter in fixed positions and dispatches on the setter word, Generated or HandWritten. So every row has to carry a key string and a setter word, even though the key probably always matches the name.

I want the name to be the key everywhere. Read and write can stringize the name with #name, so they only need name, type and def and can swallow the rest with the variadic tail. With that, a row's length no longer matters to them. afterStoring can use the row's name field and drop the key field, and I'll add a comment that the name is the stored key. The table's fifth column then holds something else; the setter macro's parameter list will call it description.

Letting the setter column be optional is harder for the setter macro, because it dispatches on that column by position. I don't want a second table or a per-row flag. So MARIVELLE_CLOCK_SETTER becomes a thin wrapper that passes its arguments through MARIVELLE_CLOCK_FULL_ROW, which hands a complete row to a new MARIVELLE_CLOCK_SETTER_OF. That helper has to exist alongside the table and default the missing column to Generated; I still need to check how it does that. The new helper macro must also be undefined with the others afterwards. The ClockProperties Row type has to lose key, and every row in the table header has to be rewritten; both still need a look.

Edge cases: stringizing gives exactly the token as written. Any row whose old key differed from its name would now save under a different key, and files saved before would lose that value on load. I must compare each old key with its name before deleting it. The read path still treats a value of the wrong kind as missing and falls back to the default, so that behaviour stays as it is. Breaking the long read condition across two lines is only formatting.

For the test, a store that returns the default and records the keys it is asked for, in order, is enough. A fresh clock's ReadProperties and WriteProperties should ask for exactly a hand-written list of keys, in table order, and the change notices should use those same strings. The list must be written out literally and not derived from the table. That way a rename fails the test visibly as a change of format.